When a match ends in a win or a loss, the background music keeps playing underneath the end tune instead of going quiet. It should fall silent once the match is over, so that only the end tune is heard while it repeats.

Right now musicStep asks soundChannelIsPlaying whether musicChannel is still going. During normal play it returns early while the music runs. Once gameState is Lost or Won it skips that early return and calls playEffect on musicChannel every step. The comment claims this keeps things silent, but a new play goes to a free channel. So the music that was running when the match ended is never stopped and carries on under the end tune.

The fix is to compute whether the match is over once, and when it is, call soundChannelStop(musicChannel) before replaying. I keep the rest as it is: the early return while playing, the playEffect call, and the end-tune branches that follow. I also trim the comment so it no longer claims silence that the code does not give.

It still needs a check whether stopping a channel that is already stopped is harmless. A test should confirm that after a win or a loss the old music channel is stopped and only the end tune is audible.